When the page writer builds its image from an in-memory page bitmap, it copies every pixel row out of the page image. For large pages this doubles memory and time for nothing, since the rows stay unchanged until the page is written. The image should read them where they lie.

Today FillImage either loads the spilled BMP from disk or calls CreateFromDib on dibHeader with the header plus rows, capped at what the block holds. That always copies the rows into the image's own buffer, even though the page image is not touched until the page is written. CxImage now takes a borrowRows argument that reads uncompressed 1, 4, 8 or 24-bit rows in place and copies them on the first write. So passing true here is enough to avoid the copy. RLE or other decoded rows still end up owned by the image, so nothing else in FillImage has to care which case it got.

The catch is lifetime. The rows have to stay alive and unchanged while the image uses them. Cleanup resets bmpImage, dibHeader and bmpSize, but tiffImage outlives the page. So Cleanup has to Destroy the TIFF image when IsBorrowingRows reports it still points into the page block, before the pointers go. An image that has already copied its rows, or never borrowed them, is left alone. Tests should pin down a few things: borrowed rows are read in place and never written, each pixel operation gives the same result as it does on copied rows, decoded formats do not borrow, and Destroy releases the borrowed rows.